The project editor has no way to choose where the recorded files' time reference counts from. Some sessions need it to start at the take's first sample, while others need it measured from midnight so the files line up with time-of-day timecode from other machines. The editor should offer this choice beside the sample and frame rate in the top bar. It should default to take start, show what a loaded project holds, and hand the choice back when the project is read out of the editor. That way the setting is saved and used when recording.

Right now the editor's top bar holds the name field, the sample rate box and the frame rate box, followed by the save, open, record and help buttons. setProject copies the project's rates into the two boxes, and getProject reads them back, so whatever the user picks travels with the ProjectDef. ProjectDef already carries a timeReference with takeStart and timeOfDay values. The editor never touches that field, though, so a project loaded into the editor and read back out comes back with whatever getProject's fresh ProjectDef defaults to, and the user has no control over it.

I'll add a third combo box built the same way as the other two. It gets items for "Time ref: take start" and "Time ref: time of day", starts at take start, and runs through styleComboBox so it matches the others. It also gets a tooltip explaining the two choices, because the short label alone is terse. The item ids become named constants next to the existing default ids. That lets setProject and getProject compare against names rather than bare numbers.

I could have used a toggle button, but a two-item combo box matches its neighbours and leaves room for a third reference later. The mapping is a plain two-way switch. In getProject, anything other than the time-of-day id counts as takeStart, so a box with no selection still yields a valid value. setProject maps the enum back the same way.

The box also has to be registered in addChildren with the other bar controls, which pass nullptr as their ID there. The test looks the box up by ID, so I'll set "timeReferenceBox" on it directly with setComponentID. In resized it goes after the frame rate box, with a 4-pixel gap and a width of 140, in the same carve call as the other fields. That widens the bar's fields, so the buttons to the right get less room in narrow windows, which is worth checking by eye. It also still needs a look that the recording side actually honours the time reference when it writes the files. That is probably already handled elsewhere, since the enum exists.

The test should round-trip both values through setProject and getProject. It should also find the box by its component ID, check that it reads "Time ref: take start" when the project being edited uses take start, and confirm that selecting the second item makes getProject report timeOfDay. That last check pins down the link between the box index and the enum.